Several image tests each write their fixture files with their own small file-writing helper, with slightly different ways of reporting a failed write. In this suite the helper checks the write with a verification inside a plain helper function. That check does not stop the setup that calls it, so the setup goes on with a missing or partial fixture. I want one shared way for all the image tests to write bytes to a file. A failed write should stop this suite's setup at the point where it happens, so later failures are not confusing.

This test file has a local `write(path, bytes)` that opens a QFile and wraps the open-and-write check in QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The calling setup slot goes on, writing the other files and adding entries to `mBroken`. The decoder test has its own copy of the same logic, which calls qFatal. The kinds module's `writeAll` opens files by hand too. That is three versions of one small job.

I'm putting a `bool write(const QString& path, const QByteArray& bytes)` into the ImageKinds helpers, next to `writeAll`. It returns whether the open succeeded and whether all bytes were written. `writeAll` then calls it. Returning a bool rather than verifying inside it lets each caller decide how to fail. Here I wrap each call in QVERIFY directly in the setup slot, so a failure leaves the slot at once. The decoder test's wrapper returns an empty path instead of aborting. I considered keeping a local helper and making it return a bool, but that keeps the duplication.

The local `write` goes away. The big quartered PNG and each broken fixture are written through `ImageKinds::write` under QVERIFY. The loop over broken files becomes a braced body: it records the path/problem pair in `mBroken` and then verifies the write. The fifo and the missing file are still added after the loop, unchanged. The `png` helper drops its using-declaration and qualifies `pngChunk` in full, and gets a comment saying it builds an 8-bit RGB PNG. The empty-bytes case ("empty.png") still has to pass. Writing zero bytes returns 0, which equals the size, so `write` reports success as long as the open works. The tests that read these fixtures back are the real check that setup still produces the same files.